When a file is hashed, its content's stored copies are looked up through an `Index` connection driven by its executor, and the call waits on it. Folder reading should take that lookup from lent read-only connections that answer on the calling thread, without the hop to another thread. The Photos path should keep its present behaviour.

Today `contentKeyOf` takes a second `Index& lookup` and runs `contentCopies(quickHash)` on it through `run`, then blocks in `waitFor`. Folder reading passes a reading connection there. Photos identification and `indexFolderFile` pass the writer twice. Folder reading is moving to a set of lookup connections (`LookupConnections`) that run read-only queries right on the calling thread through `runHere`. A reference to an `Index` cannot express "use one of these lent connections". So I replace the parameter with a callable that returns the copies of a quick hash. It defaults to empty, and empty means fall back to `index.run` as before. Then the Photos caller passes `{}` and keeps reading on the writer.

`readFile` builds the callable over `lookups.run`. It also uses `lookups` for `itemByHash` instead of waiting on `lookup`. The header comment has to say the copies come from `copiesOf`, or from `index` when that is empty. Callers of `readFolderFile` change type with it. `indexFolderFile` wraps its writer in a `LookupConnections`, which probably needs checking against how that class handles a writer.

A test should pin down two things. With an empty callable, copies are still found on the writer. With a given callable, it is the only source of copies and is called only when the size outgrows the quick hash.